Opening stock can be booked with a cost and quantity whose product is too large to store as a sane line amount. Each factor may be a valid number while the amount is not. The booking should be refused with the same message that other line entries give for an out-of-range amount, so that no absurd or non-finite value reaches the books.

BookOpeningStock reads the cost and quantity through boxNumber. This probably goes through StrToFloat, which now also rejects any single figure that is non-finite or beyond the number limit. Nothing checks the product, though. Two large but legal figures can multiply to infinity, or to a value past the limit, and that goes into the stock entry. The other entry paths are getting a check on price times quantity: line edits, stock lines, adjustments, the cart and receipt import. Opening stock should match them. So after computing p and q, I call NumberInRange(p * q) and throw Error(LineAmountRefusal()). That keeps the wording identical to the other line refusals, and it is why I include the worktable header.

The check sits before the warehouse validation and inside the required transaction. A refusal therefore aborts the caller's whole transaction, not only this booking. A test should book a cost and quantity that each pass alone but whose product exceeds the limit, and expect the refusal with nothing written. It should also check that an ordinary opening entry still books.